The renderer names "auto", "compat", "core" and "es" are turned back into renderers in several places, and each place writes its own lookup loop. The command-line option and its validity check each loop over the renderer list, and the test-support helper loops over a different subset. Turning a name into a renderer should live in one place beside rendererName, so every caller agrees on which names are valid.

Today the header has rendererName and a kRenderers array. The command-line --renderer option loops over kRenderers twice: once in its setter to assign the match, and once in its check to return an error text. The test helper rendererUnderTest loops over only Compat, Core and Es and falls back to Auto. Each of these is a hand-written inverse of rendererName. A lookup that returns an optional removes the duplication, and each caller then picks its own fallback with value_or. I prefer this to keeping kRenderers and sharing a loop over it. The array's only apparent purpose is that iteration, so I drop it and iterate an initializer list inside the lookup. Other users of kRenderers still need a check.

Edge cases. An unknown name or an empty string gives nullopt. The check then rejects it with "must be auto, compat, core or es", and the test helper falls back to Auto, as it does today. "auto" now resolves explicitly rather than by fallback. Matching is exact and case-sensitive. A test should round-trip every renderer through rendererName and reject unknown or differently cased names.